The pending-item sweep over dependents is slow when many records are incomplete. Each missing or invalid dependent name and each missing birth date is reported by raising an exception and catching it. A declaration with hundreds of dependents pays that cost hundreds of times. The sweep should produce the same pending items, with the same field names and messages, without that per-item overhead.

Today Dependente::VerificarPendencias wraps every field check in VerificarCampo. The name check throws EErroKiru("Falta nome do dependente") for an empty name and otherwise calls ValidarNome, which throws on a bad name. The birth-date check throws "Data deve ser informada" when the date is DataVazia and the name or code is set. These two failures are the common ones in a sweep, so the throw/catch path dominates. I'll report them directly with Pendencia::CreateComMensagem(true, Ficha, field, message, item), the same way the money check now uses Validador::ErroValorMonetarioPositivo and Pagamento pushes its declarant-CPF item. For the name I'll use a non-throwing Validador::ErroNome that returns the message or null. I still need to confirm that it gives exactly the text ValidarNome would throw, and that ValidarNome raises only errors and never warnings. If it can raise an EAvisoKiru, pushing with true would wrongly turn a warning into an error.

The date validation itself is rare and stays inside VerificarCampo. The code and CPF checks are unchanged. Tests should cover an empty name, an invalid name, a missing date with only a code set, and a missing date with nothing set (no item). For each, they should compare the pending list, including severity and message text, with what the throwing path produced.